The log command can print an update record as a table or as comma-separated CSV, and that is all. Two things are missing. Spreadsheets in decimal-comma locales misread a comma-separated file, so people need another field separator and output shaped for Excel. Before trusting or sharing a record file, people also need a way to check it: name every problem line and report a pass or fail result, without printing any records. Options that make no sense together, and separators a spreadsheet cannot read back, should be refused with a usage error.

RunLog now takes one LOG and an optional --csv flag. It reads the file line by line, drops a trailing CR, skips lines that are only blanks or tabs, parses each remaining line with ParseRecordLine, and names and skips the lines that are not records. It then prints either a table or RecordsAsCsv(records). That CSV path has no knobs: the separator is fixed, and nothing adapts the output for Excel.

For the CSV side I add --excel and --separator. The CSV writer takes a CCsvOptions, so I fill m_bExcel and m_cSeparator and pass the options to RecordsAsCsv. I read --separator first with TakeOption, because a bare "--separator" with no value has to fail with "needs a character" before the flags are taken. I accept only a comma, a semicolon, a pipe or a tab. A tab can be written as a literal "\t" or as "tab", since a real tab is awkward to type in a shell. A quote, a line end or a letter would break the fields when a spreadsheet reads the file back. Both options are refused without --csv, because they would silently do nothing. The RecordsAsCsv overload and the options struct belong to the writer's file and need to change alongside.

For checking, I add --verify. It should judge the file as a whole, not only the lines that happen to parse, so the read loop now keeps every line, blank ones included, in a vector. In verify mode the loop stores each line and returns before parsing, and the whole set goes to VerifyRecordLines. Each problem goes to stderr as path:line: text. The text passes through PrintableText, because a broken line may hold control bytes. A summary with the line count and the problem count goes to stdout, and the exit code is success only when there are no problems. Combining --verify with --csv is a usage error, because verify prints no records. One cost is that the lines vector is also filled in normal mode. That is a small extra copy, and I accept it to keep a single loop.

The line count in the summary includes blank lines, since they are stored before the blank check. VerifyRecordLines has to agree with that numbering, so its line numbers must match lineNumber. I still need to check this.

Tests should cover the following. A bad separator, a missing separator value, --excel without --csv, and --verify with --csv each give a usage exit code, probably 2 as in the existing test of a bare "log". "tab" and "\t" both produce tab-separated output. A semicolon separator with --excel runs through the CLI. For --verify, a clean file exits 0 with a zero-problem summary. A file with a broken line names that line number on stderr and exits 1.